Analysing the whole editor text (with no selection) first builds one converted copy of the entire document and feeds it to the model in a single call. With large documents this takes a lot of memory. The analysis should read the document in bounded pieces and give exactly the same results.

Today, with no selection, AnalyzeEditorText asks DocumentLinesAnsi to convert the document's raw text into one std::string and passes that string to model->ProcessString once. That means a full Win1251 copy of the document sits next to the QString that toRawText returns. I want to walk the blocks instead, convert each one, and hand the model pieces of about 1 << 16 bytes through a callback that calls ProcessString(Piece, Mode). This works only if the model counts across calls as it would across the joined text. I need to confirm that ProcessString keeps its state between calls and accepts a std::string_view.

DocumentLinesAnsi should build on the same walk so that the two paths cannot drift apart. The delicate part is the character that ends each block. A paragraph end must be dropped, as every break is. A frame's start or end character is part of the raw text, so it has to be kept, and nothing is added after the last block. An empty document now leads to no ProcessString call at all instead of one call with an empty string. I should check that this is harmless. A test should show that feeding in pieces gives the same counts as feeding the joined string, for documents that cross a piece boundary, contain frames or tables, or are empty.